On the first load, the change watch walks every project's tasks folder and goal folders so it can set its inotify watches before anything is read. Discovery then lists all of those same folders again itself. For large roots with many projects and goals, that means every folder is listed twice at startup, which slows the first load. Discovery should be able to use the folder listings the watch walk already made, and produce the same projects and tasks it would have found by listing on its own. Any change made after the walk should still come through the next reload.

When the app starts, `store_load_run` calls `watch_before_read`, which calls `walk_all` unstamped. For each project, `project_walk` lists the tasks folder with `list_folder`, sets a watch on each goal folder, and lists it too. The resulting entries feed the fold and are then thrown away. Right after that, `discover_roots` builds a `Project_Plan` for every unread project by calling `list_folder` on the same tasks folder and on every goal folder whose name starts with a digit. So every folder is listed twice in the first load, and the second listing tells us nothing the first didn't. The watches are already set by then, so anything that changes between the two listings raises an event either way.

My plan is to let `project_walk` hand over its listings. I'll add an optional output parameter, defaulting to null, so the other callers stay as they are. `walk_all` and `watch_before_read` pass it through. Discovery gets a matching optional pointer on `Discovery_Reuse`, and `project_plan` looks a folder up there before it falls back to `list_folder`. I considered caching inside `Watch_Cache` and having discovery ask it. But that would tie discovery to the watch and keep listings around after they go stale. A value that the caller owns and that lives for one load keeps the lifetime obvious: `store_load_run` creates it, fills it, and only passes it to discovery when the watch actually succeeded.

The edge cases are in how `project_walk` returns early. Right now it returns straight away when the tasks folder listing fails, and it `continue`s past a goal folder that fails. If I only kept the listings that succeeded, discovery wouldn't find those folders in the map and would list them again. That would be slower than necessary, and also a different observation from the one the watch made. So I'll store the failed listing as well, and restructure the goal branch so that the keep happens whether or not `goal.ok()`. The tasks folder's listing has to go in after the loop is done with its entries, because I move it into the map. I also need to check that the key strings match. `project_walk` builds the folder with `path_join(project, tasks_folder)`, and discovery builds it from `tasks_folder_or_default` the same way. The goal path comes from `path_append` on the walk side and from `entry.path` on the discovery side, and those should agree. Unstamped listings probably don't fill in `entry.path`, so the lookup in discovery will need to rebuild each entry's path from the folder and the name.

One thing bothers me a little. In the walk, `tasks.json` entries get stamped in place through `entry_stamp`, so the stored listing may carry size and mtime that `list_folder` wouldn't normally fill in. Discovery only uses kind, name and path to plan what to read, and the reads take their own stamps, so this should be harmless. It's still worth a look.

There's a behavioural change to document and test. A file added between the walk and discovery's reads is no longer picked up by this discovery. Its event makes the next reload read it instead. The watch-cache test table needs a case where a task is written in `before_read`: it should show changes, and the snapshot should not hold every file. The test header also needs to say "every file there was when it was read" rather than "every file the walk listed".

The tests should pin down two things. First, with no interference between the walk and discovery, a discovery given the listings produces the same projects and the same tasks per project as one that lists for itself. Second, the stamps that `stamps_take` collects still line up with what discovery read. The test should drive `watch_before_read` with its own `Folder_Listings` and pass it through `Discovery_Reuse::listed`.